The console's list of commands lives in two places. One is the long if-chain in PeerConsole::execute, which partly hands off to helper dispatchers that each check their own name lists. The other is a hand-written block of command help inside the program's description text. The two can drift apart: a command can be added, renamed or dropped in one place and not the other, and nothing notices. I want a single authoritative list of console commands, with each command's arguments and purpose, so that dispatch and the --help output always agree.

Today execute() splits the line into a lower-cased first word and the trimmed rest. It then walks a chain of string comparisons: roster, status, signature, name/department, refresh, chat/chatpic, shake, read, head, publish/offer and fetch. After that it calls executeOffers, executeGroupSend, executeGroups, executeHistory and executeShares in turn. Each of those first checks whether it owns the command name and returns false if not. quit sits at the very end. executeOffers keeps a static QStringList of its nine names, and executeGroupSend compares against sendmany, offermany and shakemany. Separately, the description text used for help lists every command in prose. So the set of commands is spread across many places, and the help text is a third copy that no compiler checks.

The cure is to describe each command once, as data. I'll add a Command struct to the header holding a name, a usage string, a description and a pointer to a PeerConsole member function taking (cmd, arg). It comes with static commands() returning a span over the table, command(name) for lookup, and commandHelp() to build the help text. execute() then becomes a lookup followed by a call through the member pointer. It returns false when the name is unknown, and otherwise whatever the handler returns. That keeps the existing contract that false means unknown or malformed.

Each inline branch becomes a private run* handler with the same body. Where one handler serves several names, the first parameter tells it which name was used. runProfile picks UserName or UserGroup this way, runChat picks chat or chatpic, and runPublish picks publish or offer. For the existing helpers, the table points straight at them. That means they no longer need to filter names themselves, so I'll drop the static list in executeOffers and the sendmany/offermany/shakemany check in executeGroupSend. executeGroups, executeHistory and executeShares probably carry the same kind of guard. I still need to look at whether they switch on cmd internally and can simply be registered by name. I'm choosing the member-pointer table over a QHash of lambdas or std::function because a constexpr-friendly static array of plain structs stays readable, keeps usage and description text beside the handler, and costs nothing at startup.

The help block in the description string gets removed and replaced by commandHelp() output. That output has to carry over every usage line faithfully, including the multi-line notes about {face:K}, the 2 s shake limit and offer row numbering. Those notes now belong in the table's what field. Whoever builds the --help text has to append commandHelp() where the removed block used to sit.

Edge cases to keep in mind. The lookup must match against the already lower-cased cmd, so table names must be lowercase. An empty line gives an empty cmd, which must return false rather than crash. quit must still emit quitRequested. Handlers that ignore cmd or arg keep unnamed parameters so the build stays warning-free. Since the helpers lose their guards, they are only safe to call through the table now, so anything else calling them directly needs checking.

A test should pin down several things. Every name in the old help text resolves through command(). Each command in commands() appears in commandHelp(). Unknown commands make execute() return false. Malformed arguments still return false, for example status 9 or fetch with two parts. A multi-name handler behaves differently for name versus department.